Progress captions such as "解析中・・・(n/m)" and "出力中...(y/h)" are built as Japanese text deep inside the layout and writing code. Each front end should be able to word and show progress its own way, so the core should hand over only the stage and the figures reached.

In the threaded cover, the main thread waits on `turns.ended` with a `kTick` timeout. On each wake it hands the total of `state.DonePixels` and every worker's `Done()` to an `AnalysisProgress` caption object, built from `state.TotalPixels`. That object turns the figures into text for the `Progress` interface, whose only display call, `SetText`, takes a finished UTF-8 string. So the wording lives in the core. I am replacing `SetText` with `Report(Stage, done, total)`. Here, that means dropping the `AnalysisProgress` include and the caption object, and calling `progress.Report(Stage::kAnalysing, state.DonePixels + done(), state.TotalPixels)` and then `progress.PumpEvents()`. The cancel check after it stays where it is, so a cancel that arrives during pumping still reaches the workers on the same tick.

The single-threaded covers, the HTML writer, every `Progress` implementation, the test doubles and the benchmark all have to move to `Report` together. `RecordingProgress` still keeps caption strings through `Caption`. I also need to check whether `AnalysisProgress` did throttling of its own, and whether the front end's `CaptionDue` takes that over. A test should check that analysis reports arrive as `kAnalysing` with the done count never going down and the total unchanged, and that cancelling still stops the workers.